The receiver monitor has a "log" switch, but turning it on records nothing. While logging is on, every NMEA sentence the reader receives should go to a log file, rejected ones included, so a session can be reviewed afterwards. The file should be flushed and closed cleanly at shutdown.

Today the monitor class holds m_bLog as an atomic that the reader thread reads without a lock. Nothing acts on it, so the flag has no effect. I'm giving the class a file-log member that owns its own lock. The other choice would be to reuse g_csParser for the file too. I don't want that, because it would tie slow disk writes to the parser lock and make the lock-order rules in the header comment harder to keep. So the reader takes the log lock only after it has released g_csParser. The port and the parser never nest with it, and I'm adding that rule to the thread-safety comment.

In HandleLine, the write comes after the parse result is checked. Lines with a syntax error are logged as well, since they are the ones worth reviewing. Shutdown closes the log only when m_bLog is 1. The reader may still be running at that point, so Close has to be safe against a concurrent WriteLine. That probably needs a look in NmeaLog. Tests should check three things: a rejected line is logged, nothing is written while m_bLog is 0, and close followed by a late write neither crashes nor writes.